The editor knobs and the scope-zoom button each carry their own default value, written as a bare number: 0.5 for Speed, 1.0 for Mix, 0.0 for Phase and Smooth, and 5/13 for scope zoom. The processor reports parameter defaults to the host on its own, so the two can drift apart. A reset in the editor could then land on a different value than the host's "default" does. Each parameter should have a single default that the editor and the processor both use, so a reset gives the same value everywhere.

In the AudioEditor constructor today, every addKnob call ends with a literal default. Speed gets 0.5f, Mix gets 1.0f, and Phase and Smooth get 0.0f. addButtonWithParameter for scopeZoom passes 5.0f / 13.0f. Those numbers live only in this file. The processor answers getParameterDefaultValue through AudioProcessorNotesBase, which knows nothing of them. So the editor's reset target and the host's idea of the default are two separate facts that can disagree without anyone noticing.

I'll put the values in one shared place, a ParameterDefaults header with kSpeed, kMix, kPhase, kSmooth and kScopeZoom. The editor includes it and passes those constants where the literals were. The processor gets a getParameterDefaultValue override that asks ParameterDefaults::editorDefault for the index. It falls back to the base class when there is no entry, so parameters without an editor default keep their current behaviour. I could make the processor read defaults out of the editor instead, but the processor has to answer when no editor exists, so shared constants are the simpler way. The values have to stay exactly as they are now, including 5/13 for zoom, or saved expectations shift.

For tests, I'd pin down that getParameterDefaultValue for Mix, Speed, Phase, Smooth and scope zoom returns the same constants the editor resets to. An unmapped index should still return the base-class value. editorDefault's index mapping needs a careful look, because a wrong index would hand one parameter another's default. The same batch also touches transport-jump smoothing and adds a binding test for program reloads, but those don't affect this file.